Room 30 ("complete encirclement") ends too easily. Once vu has the thunder and the flames, the route leads straight back to a gate just above the starting cell, so the outer ring, its bolt and its burning floor hardly matter. The room should end in the outer ring instead. The gate should sit behind a bolt over a burning floor, so that vu has to drop back into the middle corridor to take the thunder a second time and then cross fire she can no longer walk through. The level's description should match the new route.

Right now ROOM_30 puts the gate at (30, 120), in the top-left corner, close above the cell vu starts in. The intended route climbs with an アシバ, takes the ゴーストタン, takes the thunder from the ビリガー, takes the flames from the ファイアール, and then comes back around to that gate. The outer ring is built from the wall at block 15, the ledges at 19 and 20, thunder 22 and fire 24, but it is a side area, not the place where the room resolves. Fire 25 sits on the upper ledge at (540, 125), where it does little. The level's name promises a lot more than this finale asks of the player.

I want to move the gate to (622, 350), under ledge 20, so that ledge becomes the gate's roof. I'll put both floor fires in front of it: fire 24 shifts to x 495 and fire 25 drops from the upper ledge down to y 383 at x 540. Thunder 22 already hangs over that floor. Together this means vu needs the thunder again after she has traded it for the flames. To make that second visit possible, the top corridor needs a real way back into the middle corridor. Block 13 becomes 280 wide starting at x 130, and block 18 grows to 90 wide, which leaves a hole between x 90 and 130 that she can drop through to reach the ビリガー again.

I'm not going to add a second ビリガー or another thunder source. Reusing the one she already met keeps the room's vocabulary small, and it is exactly the "thunder twice" idea. The bridge over the fire uses two アシバ instead of another element, because once she carries flames she can't walk through fire.

The enemies have to follow the new geometry. イカルケンシ 3 goes up to (40, 120), near the hole. イカルケンシ 1 moves to (600, 220) in the ring. くもぱち 6 moves to (515, 260), above the burning floor. Orb 2 moves to (300, 170). Its old x of 180 no longer fits, because the top corridor's floor now starts at 130 and the area around the hole is changing. The edge cases I need to check are these:
- The hole is wide enough to drop through but not so wide that she falls into it by accident.
- Fires 24 and 25 now overlap between x 540 and 595, and together they cover the floor under ledge 20 without leaving a gap she could just walk across.
- The gate isn't inside thunder 22's box, which spans x 580 to 610.
- Enemy 3 isn't placed inside block 18.

Object ids stay unique; 18, like 13, is reused for a reshaped block. The header comment needs rewriting to describe the new route.

Any solver, walkthrough data or expected-solution fixture for room 30 elsewhere in the project probably needs updating as well, and I'll look for one. A test should check that the room can still be solved. It should also check that the gate can't be reached without taking the thunder a second time after the flames. Finally, it should confirm that no enemy or orb overlaps a block, especially around the new hole and the gate's roof.